When a word on a table's units line is not a unit of the column it stands under, the run should stop with an error that names that column and shows what it accepts. This should hold even when the word is a real unit of some other quantity, such as "bar" under the Z-factor or "scf/stb" under the instantaneous GOR. The error should list the column's units, say when the column can also take none, or say that it takes no unit at all. It should point at the word's column and line. Without this, a user sees a puzzling refusal and has to guess which units the column takes.

A table's units line gives one word per column, placed under the column's header word. In a CCE table with the headers P, GOR, RV and Z, a word under GOR must be a unit of the "Instantaneous GOR" quantity. I still need to check how the reader handles a word that is a real unit of some quantity but not of the column it sits under. It probably either falls back on a generic unknown-unit message or says nothing about the column. Either way, the user gets no hint of what to write instead.

The error I want reads: "<word>" is not a unit of the "<column title>" column. It goes in the usual ERROR banner, with the exit status 1 and the standard position line giving the word's starting column and line number. After that comes a line quoting the most recent line, then the closing line. For a column with units, it is "Its units:" and the full list, adding "(or none)" when the column also takes a bare number. Relative Volume is such a column and takes %, ppm or none. For a unitless column such as Overall Z-Factor, the line is "It takes no unit." The list should come from the same place the parser uses to accept units for that quantity, not from a hand-written copy, so the message cannot drift from what is really accepted. The GOR list is long, so it wraps over several lines and ends with a period.

For edge cases, the offending word can stand under the second, third or fourth column. Blank padding between columns must not break the column lookup: "bar" sits under Z with the RV slot empty. The position must be the word's own column, which is 10, 19 or 28 in the three cases. "scf/stb" is worth a case of its own. It looks like a GOR unit, but the GOR column's list has scf/bbl and no stb form, so it has to be refused with the list.

The test uses a small CHAR OIL deck and a CCE table whose units line changes per case. For each case, the report should contain exactly the expected block of lines starting at the error banner, and the status should be 1. SCOPED_TRACE on the units line tells the cases apart when one fails. The file's header comment should also mention this new error.